The one-pass line index cannot say up front which of the lines it hands on are plain. When the batch holds any CR or 0x1A, the cutters have to count the lines that end in CR LF and compare that count with a tally afterwards. A second, slower indexer built on the block's masks covers the lines the one-pass index does not take. This is two code paths and extra bookkeeping in the hot cutting loops. Files with CR LF endings always trip the check. The wanted outcome is that every line the batch index hands on is known to be plain, with no count afterwards.

Right now `IndexLineBatch` takes a const `BlockClasses` and a `limit` and indexes the line ends of whole chunks. On the way it tallies every CR and 0x1A byte into `lines.specials`. It also keeps `firstSpecials` and `lastSpecials` so that the bytes before the first line's start and after the last line end can be taken off. Plainness is settled only after the cut: `PlainLines` checks that the remaining specials equal the `crLfs` the cut counted. To produce that number, `CutLines` carries `crLfs`, the `CrLfs` enum selects whether a cut counts, and `CutFastLines` has a `kCrLfs` template parameter. When the check fails, the lines are redone through `IndexLineEnds`, the masks' own line index.

The root cause is that the index treats CR and 0x1A only as bytes to count, not as bytes that end the run of plain lines. A CR LF file has CRs on every line, so the batch is always in doubt and the cutters always pay for counting.

I want the index to stop at the first line from p on that is not plain, so that every line it hands on is plain. During the pass, each chunk adds its suspect bytes to a policy-held `Suspects`. If the pass ends with none, the index is done. If it found any, the exact masks locate the first byte that keeps its line from being plain, and the count is cut back to the lines that end before it. `ChunkLines` then records whether a line that is not plain stopped the index, not byte tallies.

The cheap test is any CR or 0x1A in a chunk. For CR LF input it would flag every batch, so the pass also needs a mode that gathers only CRs not followed by LF, plus any 0x1A. That mode is more expensive per chunk. The earlier blocks are a good guide to which mode pays, so `InitBlockClasses` gains a `PlainTest` argument that defaults to `Quick`, and `BlockClasses` keeps it. That leaves the choice with whoever streams the blocks. `IndexLineBatch` then takes a mutable `BlockClasses`, probably so it can load masks or change the test it uses, and it bounds lines by the block's last byte instead of a separate limit. I prefer this to keeping `PlainLines` and tuning its tally, because the cut loops lose the `crLfs` register entirely.

The edge cases are mostly CR positions:
- A CR as a chunk's last byte with its LF in the next chunk must not count as stray, and neither must a CR LF split across chunks.
- A CR at the block's very end has no LF yet, so its line is not known to be plain.
- A CR right before a CR LF does make the line not plain.
- When the line at p itself is not plain, `lines.count` must be 0, the same as when the block ends within a chunk or a line runs past the batch.

Several other places need changing. `PlainLines` and `IndexLineEnds` go, and their callers need a look, because the non-plain lines must now take the slow path straight away. The `crLfs` field, the `CrLfs` enum and the `kCrLfs` parameter come out of the cutters. The line indexers get the suspect gathering. The test that ran the masks' index, `LineIndexHoldsEveryPlainLineEndUpToTheFirstLineThatIsNot`, goes with it.

Its cases should move onto `IndexLineBatch` under both plain tests and for every classifier:
- LF and CR LF lines, and empty lines.
- A stray CR, a CR before a CR LF, and 0x1A.
- A CR LF across chunks and a stray CR at a chunk's last byte.
- Dense line ends, many lines over many chunks, and a stray CR late in a long run.

For each case, the ends handed on must be exactly the plain lines before the first line that is not plain.